Round records do not keep each seat's player title, so a replayed or exported round loses it. Players' titles should be kept in the stored form and come back in the record document. Records already stored without titles must still be readable.

Right now roundRecordDocument passes stored JSON through unchanged. Otherwise it reads the format byte and gives up unless that byte equals kPackedRecordFormat, which is 1. For each seat it reads account, nickname, the bot byte and the hand, and there is no title field. I'm adding a title to each seat in the packed layout and bumping kPackedRecordFormat to 2. An exact-match check would then reject every format-1 record already stored. So I keep the format byte and accept anything from 1 up to the current value. A title is read only when the format is at least 2, placed after nickname and before bot, which matches the layout comment. Format 0 and anything above the current format still return nullopt.

The packer also needs a look: it has to write format 2 and put the title text in that same position, or the reader will read past the end of the field. Tests should pin down three things. A format-1 record decodes with no "title" key and the same bot and hand values as before. A format-2 record round-trips the titles for all three seats. Format bytes of 0 and 3 are rejected.